When a record class has a Factory default, constructing it with keyword arguments behaves differently depending on keyword order. If the keywords name the fields that follow the positional ones, in field order, the Factory for a field the keyword fills never runs. Out-of-order keywords and the two-step construction do run it. A factory with side effects, such as a counter or registration, therefore fires or not depending on how the call is spelled. I want every spelling to run Factory defaults the same way, and classes without factories to keep the fast keyword path.

The constructor has a fast path for the commonest keyword call. When the keyword names are exactly the field names that come after the `k` positional arguments, in field order, `in_order` stays at `nkw`. Their values then sit in `args` right after the positional ones, just as the fields sit in the record, so they are filled by position. The defaults for those fields are never looked at. Any other keyword call goes the slower way: defaults are filled first, through `fill_defaults` and `make_default`, and keywords overwrite them afterwards. A Factory entry runs there even when a keyword then replaces its product. The fast path skips that call, so the two routes disagree whenever a Factory has an observable effect.

The simplest fix is to refuse the fast path whenever the class has a Factory anywhere in its defaults. Scanning the defaults tuple on every call would cost what the fast path exists to save. The per-class cache in `own_entries_slot` already computes `leading_required` once per version tag, so I'll compute the Factory answer in the same place. I'm grouping both into a small struct, `DefaultsFacts`, and returning it through `own_entry` in place of the bare `Py_ssize_t *lead`. `defaults_tuple` passes the facts through, and `fill_defaults` then reads `facts.leading_required` where it read `lead` before. `field_names` gains the same optional out-parameter, so the constructor gets the facts from the lookup it already does for `__fields__`. It needs no second lookup for the defaults.

The scan only needs the entries after the leading `required_marker` run, since those are the marker, not Factories. I test with `Py_IS_TYPE(..., &Factory_Type)`, an exact type check. Whether Factory can be subclassed, and whether `copied_default` or the fill helpers treat subclasses as factories, still needs a look so the two checks agree. When defaults are missing or are not a tuple, `factories` ends up false inside the cached branch. That is harmless: with no tuple there is no Factory, and a malformed tuple is reported by `defaults_tuple` anyway.

The cautious case matters. When `PyUnstable_Type_AssignVersionTag` refuses a tag, or the slot does not match, `own_entry` must report what is safe rather than what is fast. So the default-constructed facts are `leading_required = 0` and `factories = true`. The constructor then takes the slow keyword route, which always runs factories correctly. Likewise when `nkw` is 0 the facts stay at their defaults, but `in_order` is 0 then regardless, so nothing changes for purely positional calls.

In the constructor, `in_order` becomes `nkw` only if the count condition holds and `facts.factories` is false. The name-by-name comparison loop that follows is unchanged. It only runs when the first test passed, and it still reads `names.get()`, which is non-null whenever `named` allowed `in_order` to be nonzero. I'll note in the comment why Factories disqualify the path, so nobody restores it for speed later.

Tests should pin the behaviour down directly. One case is a class whose Factory increments a counter, constructed with in-order keywords, out-of-order keywords and the two-step way; the counter must rise by the same amount each time. Another is a class with only plain defaults: in-order keyword construction must still give the right field values. A class whose required fields lead and whose Factory comes later checks that the scan starts past the markers and still sees it. Changing a class's defaults after first use should refresh the cached answer with the new version tag.